Today the plot state is one long flat list of fields: view position and zoom, on/off switches, user settings, the function table and load progress all sit side by side. The switches are bytes checked against 1, and the window constructor sets the start values one by one. This makes it hard to tell which fields belong together or what a field's starting value is. I want the state grouped by concern, with the switches as real true/false values and the start values kept with the state itself. The cursor readout, aux lines, axis numbering and everything else should behave exactly as before.

Right now this file's three handlers reach straight into the flat state. mouseMove checks `PlotShown != 1`, stores the cursor position, and turns it into plot coordinates. It uses 4.0 times ZoomFactor as the unit, 205/160 as the picture centre, and ViewCentreX/Y as the offset, then writes the two-decimal texts into the readout. pictureClick bails unless `AuxLinesOn == 1` and there is at least one function, then draws the two guide lines and the coordinate label. numberAxes walks out from OriginX/OriginY in 32-pixel steps and writes multiples of `8 / ZoomFactor`. None of that logic needs to change. Only how the fields are named and typed changes.

The need comes from the state's shape. Every field sits at one level, and yes/no facts are stored as bytes, so many tests are written as a comparison with 1. The starting values also live in the window constructor rather than with the data. I am splitting the state into groups. The view group holds cursor, pan, origin, zoom, centre, pan-hold and wheel state. The flags group holds PlotShown. The settings group holds sound, aux lines and colours. The table group holds the function count, kinds and coefficients. The load group holds the load-mode fields. The switches become bool.

I could have kept the flat struct and only swapped the `!= 1` checks for bool tests. That would still leave fifty-odd unrelated names in one namespace, and the constructor would still own the defaults. Grouping lets each handler show at a glance which part of the state it touches. This file only touches view, flags, settings and table. It also lets the window constructor stop assigning OriginX = 205, ZoomFactor = 1 and the rest. Instead it only sets the count panel from the table's FunctionCount. So the defaults have to move onto the struct members, and I need to check each one carries over: origin 205/160, zoom 1, wheel flags on, LinearSelected on, everything else zero or false.

The edge case to watch is the byte-to-bool change. With a byte, `PlotShown != 1` treats any value other than exactly 1 as "not shown". With a bool, any nonzero value means shown. If some other code path ever writes 2 or similar into these fields, behaviour would shift. I need to search every writer of PlotShown, AuxLinesOn, SoundOn, LoadMode and the pan-hold flags to confirm they only ever write 0 or 1. The hold setters and WheelScrolls already become plain bool assignments. The step in numberAxes stays an int computed as `8 / ZoomFactor`, the same division as before. I leave its type alone so the labels do not change.

Beyond this file, every access across the commands, render, load and the window has to be rerouted through the new groups, including panStep, repeatTick, zoomStep, wheelTurn and plotRoutine. The function-kind comparison there also moves to a scoped kind. Since this is a mechanical rename over many files, I will let the compiler find the stragglers rather than trust a text search.

Tests should pin down behaviour, not layout. A fresh state should have origin 205/160, zoom 1, no plot shown and zero functions. mouseMove at a known pixel with a known zoom and pan should produce the same readout strings as before, and only the arrow cursor when no plot is shown. pictureClick should draw nothing when aux lines are off or the table is empty. numberAxes should produce identical labels at zoom 1, 2, 4 and 8 after some pan steps.